Across the platform code, process-lifetime singletons are built with a leaked `new` held in a function-local static pointer. This is how the code keeps them usable while threads or exit handlers may still reach them during shutdown. The pattern is repeated everywhere with nothing to mark the intent. It also shows up as a leak to tooling, and it puts a heap allocation behind every accessor. The project already has a holder for objects that are never destroyed. These singletons should use it, keeping their never-torn-down lifetime and their addresses stable across calls.

In this file, each accessor stores a heap-allocated object in a function-local static pointer and never deletes it. That covers `GetTriskToSystemChannelOutput`, `GetClientServerWrapper`, `GetPwRpcMessageRouter`, and the `pending_calls` `CallbackManager` inside `GetPwRpcRouteHandler`. The point is that destructors never run at exit. Switching to `pw::NoDestructor<T>` keeps that, because the holder itself has nothing to destroy and registers no exit handler. It also builds T in place with static storage instead of on the heap.

Because these accessors return raw pointers, each one becomes `output.get()` and so on. `PwRpcVersionHandler` takes the `CallbackManager*`, so it gets `pending_calls.get()`. The outer `handler` lambda still returns `new PwRpcVersionHandler`, and I'm leaving it as is for now. Converting it would mean reshaping that lambda, and the focus here is the plain statics. Construction order and call sites stay the same, so the router still pulls in the channel output, the wrapper and the native client server on first use.

The same conversion applies elsewhere: rate limiters, caches, feature control, event insight, and the vendor hook. Some of those constructors may only be reachable by friendship. So the holder needs to check constructibility and build T inside its own class scope. That way `friend class pw::NoDestructor<T>` is enough, and aggregates still take braces. The current helper in `no_destructor_impl` builds T from outside the holder, so a friend's private constructor would not count. I'll fold that logic into `NoDestructor` itself. A test should pin down three things: a class with only a private constructor and that friend declaration can be built through the holder; `Get()` returns the same address on every call; and the class stays non-constructible from outside.